The extended NAT test accepts any datagram that carries one of its transaction IDs as the server's answer. This holds wherever the datagram comes from and whichever socket it reaches. A host that sees the requests can answer first and name a forged mapped address or other address. The test then reports wrong findings and may send requests to the forged address. Only answers from the server's own addresses and ports should count.

At present, datagramArrived looks the transaction up by ID and parses the binding response without checking the source. It fills in mapped, responseOrigin and the other address, then marks the transaction done. The first answer with a matching ID wins, so a forger that answers before the server fixes the results. The OTHER-ADDRESS it names also feeds later tests. I accept a reply only if it comes from the primary address and port, or from the address and port that the primary itself named as OTHER-ADDRESS, crossed, because the tests of RFC 5780 sections 4.3 and 4.4 take the source as the server's. I also require it to arrive on the sending socket, unless the request carried RESPONSE-PORT. For that I record otherPort on the Transaction when it is sent. The other address is learned only once, in serverOther_, from an answer whose source is config_.server and whose RESPONSE-ORIGIN, if present, agrees with it. UsableOtherAddress must also accept it. start() must reset serverOther_.

Trusting whatever OTHER-ADDRESS a reply claims, instead of the first answer from the primary, would let the forger widen the set of accepted sources. A test should inject answers from a stranger on the server's port, from the primary address on another port, and from another port of the second address. Each run's findings should match a clean run, and the test should check that nothing is sent to the forged endpoint.